The board-file source does not match the project's formatting conventions. Two `struct stat` declarations are written with a space before the empty brace initializer, so the automatic formatter flags the file. It should pass the format check cleanly without any change in behaviour.

Two spots declare a zero-initialized `struct stat` as `info {}`, with a space between the name and the braces. The first is in `ensureDefaultBoard`, before `::stat`. The second is in `openBoardFile`, before `::fstat`. The formatter, probably a newer clang-format, writes braced initializers with no space there. So these lines fail the style check even though they compile to the same value-initialization either way.

The fix is purely whitespace: `info{}` in both places. It keeps the braced value-initialization rather than switching to `= {}` or `memset`, because the braces already zero the struct, and the `stat`/`fstat` checks, the `errno != ENOENT` branch and the `S_ISREG` test stay exactly as they are. Other files may carry the same pattern and should get a look. No behavioural test is needed. Running the format check over the file and seeing it report nothing is the thing to confirm.